A stored wipe method can ask for a random block of any length up to the 32-bit limit. The method editor offers far less, but the loader accepts anything. Every job running such a method would claim that much memory. A length beyond what the editor allows should count as unusable, the same as a non-numeric one. Tests also need a way to load a method catalogue from in-memory XML instead of writing temporary files. A bad document given this way should be reported under a caller-chosen name.

At present `randomLength` rejects a value only when it fails to parse or falls outside the 32-bit signed range. Rejecting means returning -1. So a `len` of 2147483647 comes through as a real length. The editor's limit lives as `kMaxRandomLength` in the editor's anonymous namespace, so the loader cannot see it. I am moving that constant into the header that declares the pattern types and making it `inline constexpr std::int32_t`, which lets the editor and the loader share one value. The upper bound check then becomes `number > kMaxRandomLength`. The lower bound stays at INT32_MIN, and 0 still maps to 512. Exactly 16 << 20 must be accepted and one more rejected. Values beyond 32 bits, like 99999999999, must still give -1.

For loading from memory, `LoadFromFile` currently loads the file and then does all the checking and walking itself. I am moving that body into a `load` helper in the anonymous namespace. It takes the catalogue, the document, the parse result and a name. `LoadFromFile` and the new `LoadFromBuffer` each make their own document, call `load_file` or `load_buffer`, and pass the result in. The document has to outlive the walk, so the caller owns it. The helper has to reach the catalogue through its public `Clear`, `Add` and `Count`. The error message keeps the same format but uses the supplied name. The offset is added except for file-not-found or I/O status, and with a buffer those statuses probably never occur.

The header gets the new declaration and `<string_view>`. The pass-defaults test can then drop its `TempDir` and call `LoadFromBuffer` with "a.xml". It should also gain rows pinning the boundary: 16777216 accepted, 16777217, 2147483647 and 99999999999 all giving -1.